Several places in the main window presenter, the main window code and their tests have lines far past the width the rest of the project keeps to. Examples are the early-return `if` statements in the archive password handlers and the rule table in `CheckArchivePasswordForSave`. Other lines are broken where they would fit on one. These files should read like the rest of the code and pass the formatter unchanged, so that later edits produce small, reviewable differences. Nothing about behaviour, messages, focus or check order may change.

In the presenter, `OldPasswordEnter` and `ConfirmPasswordEnter` each have a single-line `if (...) return Refuse(...)` that runs well past the column limit the rest of the file respects. The password rule table in `CheckArchivePasswordForSave` has three `HasForbiddenCharacter` rows that are just as long. The cause is plain: these lines do not match what the formatter produces. The same thing shows up in the settings window code and in the enter-chain, archive-password and save-settings tests. In those files, table rows are packed two per line, or a trailing argument is wrapped although the line would fit.

I will reformat these lines to what the project's formatter produces and make no hand-picked layout choices. Otherwise the next run of the tool would undo my work. For the `if` statements, that means the `return Refuse(...)` moves to its own indented line. I deliberately do not add braces or restructure the early returns. That would be a style change the formatter does not ask for, and it would mix review of logic into what should be a whitespace-only change. The rule table keeps its order and its three-field rows. Only the long rows wrap, with the `Control` value aligned under the first field after the opening brace. The order in that table decides which message the user sees first, so it must not move.

The same formatting goes into the other files so that the whole tree is consistent. The enter-chain table gets one pair per line. The test cases whose trailing fields were wrapped unnecessarily are joined back. The argument lists in the test cases and in `kInitialTexts` and `kSqlPage` get the formatter's alignment. The `for` over the three archive password parts in `CreateParts`, which disables them, is split so the range and the `EnableWindow` call each sit on their own lines. I should check that no string literal is split, especially the Chinese message texts, because those strings are compared exactly in the tests.

No new test is needed, since the behaviour does not change. The existing tests pin it down already: the order of checks on save, the message and focus for each refusal, and the enter-key focus chain. They should pass untouched apart from their own reformatting. Running the formatter in check mode over the touched files should then report nothing.